On the Book Receipt screen, if a date is typed in the date box and refused as not valid (for example 31-04-2027) and the transaction is then cancelled, the refused date can still block the next Add. After a cancel, the screen should behave as freshly reset. The box shows its last good date, Add starts a new receipt with no message, and the saved voucher carries that date.

The date picker, DateBox, keeps some state about typed text. Until now a textChanged connection cleared typing_ whenever the picker wrote text itself. I am reworking that part: the connection goes, and layout() becomes a cached lookup keyed on the display format. Because of this I need to make sure that a refusal left in the box does not survive when the screen greys or resets the box on Cancel. If it survives, the next Add sees the refused text and names it again, or focuses the date, when the user has already agreed to cancel. The same risk exists wherever a box with a refusal gets hidden or disabled: the Validity pane on the library card screen, and vouchers browsed on the issue screen.

The receipt test pins down the whole sequence. I set the date to 10-02-2026 and look up card 11 and book 100. Then I type 31-04-2027 and check for the single refusal message. Next I answer Yes to "Do you want to Cancel Transaction?", and the line edit must read 10-02-2026 again. After that, Add must produce no messages and the button must turn to &Save. Finally, entering the card and accession again and saving must give one receipt dated 2026-02-10, never a refusal and never a clamped date.